The same driving-event-to-score-event conversion loop and the same field-by-field setup of trip settings are copied into the simulate command, the scorer, the demo report, evaluation and trip placement. The copies can drift apart. Each should exist in one place so the tools stay consistent.

In runSimulate I build a sim::TripSettings by default-constructing it and then setting minutes, gridGlitches and faults one at a time. When an events file is requested, I then loop over trip.drive.events and turn each into a ScoreEvent from its time, its kind cast to int32_t, and its magnitude. The scoring code in another file has the same loop before it calls replayScore, and the demo report, runSeeds and tripPlace assign the settings field by field in the same way. I'll move the event conversion into one shared function next to tripEndsOf, declared in that header. Its vector is reserved up front, and the header needs to include sim/Drive.hpp for the sim::DrivingEvent type.

For the settings, I'll use a braced initializer in member order (minutes, glitches, faults) and make the result const instead of writing a constructor. This depends on TripSettings staying an aggregate with its members in that order, so I still need to confirm the declaration. The events CSV should come out byte-for-byte unchanged. A test should check that a simulated trip's events file and its replayed score match what they were before.